Today Undo covers renames only. A "tags from file names" fix writes tags into files, but Undo cannot put them back, and after several fixes it is unclear which one Undo reverses. The main window also says nothing after a fix about how many files were renamed or written. I want each fix, whether renames or tag writes, to be undoable on its own, newest first, with the old tags restored byte for byte. After each run the status line should give its counts. The undo result should say how many changes were put back and how many could not be.

At present cmdFix_Click hands the tags-from-names path straight to fixlisttags and drops the result. No summary follows and the Undo button is not refreshed. On the rename path, cmdUndo_Click reads one journal through FixJournal::read() and asks whether to rename the last fix back. It then reports "3 file(s) renamed back." There is a single journal and it knows only renames. A tag fix made after a rename therefore leaves nothing Undo can reverse, and Undo would reach past it to the older rename.

I will let each run keep its own entry in a history. Undo will always take the newest entry, which also covers a tag fix that comes after a rename. I am not adding tag records to the rename journal because a separate run keeps the order plain. The undo result message becomes "N change(s) put back (R file(s) renamed back, T file(s) with their old tags), F could not be." After a fix, lblPath shows a one-line account. For renames it reads "Fix: 3 renamed, 0 unchanged, 0 skipped, 0 failed." and for tag writes it reads "1 file(s) written, 0 skipped, 0 failed." Failures answered with Abort/Retry/Ignore also go into the error log, unless their message is already there.

In this file, the existing rename test gains checks for the status line and for the new undo wording. A new test does a rename, writes an ID3v1-tagged file, and runs a tags-from-names fix that overwrites it. The test confirms the file changed and checks the status line. The first Undo must restore the tagged bytes exactly. The second Undo must bring back the original name x.mp3. After that, Undo must be disabled, which shows the history drains in order.